When the hospital database matches detail rows to an order more loosely than the scanner does, the scanner loses track of drugs. This happens with a BSN stored as padded char or as numeric, an order number with trailing blanks, or an order number that differs only in case. SQL Server ignores trailing blanks, compares without regard to case and compares a BSN as a number, so it returns those rows for the order. The scanner then drops them. The order is bagged without its drugs or held, and the rows are reported as left behind. Each bag must hold exactly its own drugs.

Today `WalkHeaders` counts pending orders by the raw `DNO` text. `ReadDetails` sends the batch's link keys to `DetailBatchQuery` and files each returned row under the exact text of its link column. `ProcessHeader` then looks up `LinkKey(sn, dno)` in that map. When linking by `DNO`, `SplitByOwner` treats a row as the header's own only if `row.bsn == headerSn` as strings, or if the BSN is empty or the literal "0". `FindDrugsLeftBehind` treats a link as pending only when `pendingKeys.count(key)` matches exactly. Every step compares strings byte for byte, but the server ran `DNO in (...)` or `BSN in (...)` under its own rules.

That mismatch is the whole bug. A row whose BSN comes back as "1   " or "1.00" is returned for key "1", and the map files it under a key nobody looks up. An order number "A1   " or "A1", returned for a header "a1", meets the same fate. The order appears to have no own drugs: it is packed empty or held. The same rows then show up as strays because `pendingKeys` does not contain their literal text. Counting duplicates by raw text has a similar gap: "A1" and "A1 " look like two distinct order numbers even though the server sees one.

I'll add a small matcher that is built from the batch's keys and answers which key a returned link belongs to. In BSN mode it compares whole numbers using `WholeNumber`. In DNO mode it first tries an exact match on `OrderNumberKey`, which is probably the blank-trimmed form. If that fails, it falls back to the case-folded form, but only when exactly one batch key folds to it. Two orders that differ only in case must never be merged, so an ambiguous fold owns nothing. I considered normalising inside the SQL instead. That would mean per-backend functions and still would not reproduce the collation the hospital chose, so matching on the program side plus a safety net is simpler. The same matcher replaces the exact lookup in `FindDrugsLeftBehind`. The test there for a BSN link that names no order becomes `WholeNumber` instead of `IsUsableSn`. `WalkHeaders`, the held-order check in `ReadDetails`, and the shared-DNO notice in `ProcessHeader` all switch to `OrderNumberKey`. The notice is also told once per normalised key, and its count is read only once.

The safety net covers cases where my matching still disagrees with the server. If an order is not already written and ends up with no own drugs, `ProcessHeader` runs that order's own `DetailQuery` through a new `OrderDetails` helper and splits the result again. That way the server decides. An ambiguous case fold or an unforeseen collation then costs one extra query instead of an empty bag. If that query throws, the order is refused at `kDetailQuery` with the error text, matching how batch failures surface.

`SplitByOwner` needs the same treatment. A BSN of "0.00" must count as naming no header, and a BSN is compared with the header SN as a number using `SameNumber`. Otherwise rows the matcher now routes correctly would still be sorted into `others`.

A test should pin the five shapes: a padded char BSN, a numeric BSN linked by BSN and by DNO, a blank-padded order number, and an order number in another case. Each case runs beside a second order that has its own drug. On SQLite I'd use RTRIM and NOCASE collations, and on PostgreSQL char(n), numeric and citext. PostgreSQL won't compare char with an integer, so the padded-char case stays SQLite-only. Each case should produce two files, one holding "ab" and the other "c", and every row should end with ST "2", meaning nothing is left pending.